The code style across the till sources is inconsistent. Function bodies open their brace on a new line, some lines run far past the usual width, and include lists are unsorted. Bring this file into line with the project's formatting so diffs stay quiet and reviews focus on behaviour.

This file holds the stop handling: a ModalCloser event filter that rejects modal dialogs once AppState::instance().stopRequested is set, CloseModalWindows, and RequestStop. Each of these functions puts its opening brace on its own line. The logging line in eventFilter, which names the dialog's class and objectName, runs past the line width the rest of the project now uses. Nothing here is wrong in behaviour. The problem is only that the formatting differs from the other files being reformatted at the same time.

I treat this as a pure formatter pass. I attach braces to the function signatures and wrap the long qCInfo stream so the continued `<<` lines up under the first `<<`, and I change no logic. The same rules have to apply in the sibling files: the test watcher, RunTill, the tests, and the include ordering. Reformatting only one file would leave the mix in place. Because the control flow does not change, the existing stop and modal-closing tests should still pass without edits, and no new test is needed beyond rebuilding and running them.